When `vormi draw` gets an SD file with -o OUT.png (or .svg/.pdf), it silently draws the first record. There is no way to pick another record short of splitting the file, and nothing tells the user that the others were ignored. `vormi info` has the same gap. Both commands should let the user choose which record to show with `--record N`. When the file holds several records and none was asked for, they should say so. A record number past the end of the file, or above 1 for a single-structure file, should give a clear error.

Today the single-picture path of draw calls `ReadStructure` on the input. For an SD file that reads only the first record, and nothing signals that more records follow. The per-folder path (-o FOLDER/) already walks every record. A user who wants record 5 as one picture has no way to get it. Info has the same problem. Another command already parses `--record` inline with `IntOption(args, "record", 1, 2147483647, 1)`.

I want one place that both draw and info use to read the structure they show. It takes an optional record number. For an SD file it skips the earlier records with `Input.NextRecord`, raising a `DataError` that says how many records exist when the file ends too soon. It then reads the chosen record with `ReadStructure`. If no number was given and another record follows, it writes a note to stderr: record 1 is shown, and `--record N` shows another. For a non-SD input, any number above 1 is a `UsageError`, and 1 is accepted. Parsing also moves into a shared `RecordOption` helper, so all three commands accept the same range and give the same message. Putting the skip logic in each command would only duplicate it.

Some edge cases need care. `--record` together with -o FOLDER/ makes no sense, so draw rejects that combination as a usage error before it checks the format. `--record 0` must fail through the `IntOption` range check. An explicit `--record 1` must keep stderr empty, because the user chose that record. While I'm in draw, `--frame` accepts 0..255 now. I'll narrow it to 0..5 so an out-of-range value fails with a usage error. The help text should list `--record N`. It currently prints every option as `--name`, so -o shows up as `--o`. One-letter options should print with a single dash.

Tests should check that draw and info print the note when no record is given, and stay silent for `--record 1` and `--record 3`. `--record 99` on the sample SD file should exit with code 1 and the "holds 14 records" message. `--record 2` on a mol file, `--record` with a folder output, `--record 0`, and `--frame 6` should each exit with code 2 and their messages. Draw's help output should show "-o OUT" and never "--o ".